In the statistics window, every click that redraws the charts reads the journal again for the whole range. That happens even when only the period grouping (week, month), the type mode, or the chosen weather types change and the dates stay the same. Over a long range this is slow, and the busy pointer shows each time. Switching the view over the same dates should redraw from the days already read. If another program has changed the journal file in the meantime, the charts must still match what a freshly opened window would show.

Right now `TStatForm::LoadData` builds the current request, shows a `BusyCursor`, and opens a fresh `DayReader` on `ADOTable1` for `request.From`..`request.To`. It passes that reader straight into `BuildStatistics`, which walks it with `next()` and feeds each day to the `Builder`. Nothing survives between calls. Picking a different period radio button, switching to type mode, or toggling a weather type all re-read the same rows. The reading is the costly part, because the building step only works from date, month, type, temperature and the stored time for the label.

My plan is to split reading from building. I'll add a small value type holding what the builder needs from a `Day`: date, stored time, weather type and the shown temperature, with a missing day temperature becoming 0 as before. `ReadStatisticsDays` drains a `DayReader` into a vector. A new `BuildStatistics` overload takes that vector. The existing reader overload and the new one share the same conversion and `addDay` helpers, so the labels (date-time text when a time is stored, date text otherwise) and the temperature rounding are identical whichever path is used. The form keeps an optional cached range: from, to, the days, and the connection's `dataVersion()` at read time. It re-reads only when no range is held, the dates differ or the version has moved. `FormClose` clears the cache alongside resetting `m_reading`.

I could also cache the finished `StatisticsResult` per request, or key the cache on the whole request. I'm not doing either. The point is to serve different periods, modes and type choices over one range, so the key has to be the range alone, plus the file version. Caching results would miss exactly those cases. A version check is needed because another program can write the journal while the window is open, and a range-only key would then chart stale days. I reset the optional before reading, so a failed read doesn't leave old days paired with new bounds. Probably `dataVersion()` reflects outside writes; that needs a check in the connection code, since the test depends on it.

Edge cases: an unchanged file with a new period must reuse the days and give the same output as a fresh window. An updated day (type and temperature changed) or an inserted day must show up on the next rebuild, including when the user just presses the build button again with the same choices. Closing and reopening the window must not carry old days over.

The test opens a form over 40 days and builds once. It then optionally runs an UPDATE or INSERT through `execJournal` and makes a choice: week, month, type, or the build button again. A second, freshly opened form makes the same choice, and the test compares shown points and status text between the two. For the insert case the row is deleted beforehand so that the insert adds a day. When the file changed and the choice is the build button, the points must also differ from before, which proves that the change is actually picked up.